In the order lines grid, Tab and Enter step over the read-only article name column, but Shift+Tab probably does not: going backwards from the description still stops on the article name, where nothing can be typed. Shift+Tab should skip it the same way and land on the article number column. Text already typed into the cell being left must be kept. From the article number column, Shift+Tab should carry on to the column before it. Typing should move through a line the same way in both directions.

The existing tabEnShiftTab test covers Tab and Shift+Tab from a cell editor: each moves one column and keeps what was typed. Tab and Enter already skip the read-only article name, so forward movement has a skip rule. The backward step probably moves one column left without that rule, so from the description it stops on the article name. I still need to find where Tab and Shift+Tab are handled, both in the open cell editor and on the grid itself.

I don't want a separate special case for the backward direction. The "editable, visible next column" decision should be one rule used by both directions, so a column that is later made read-only is skipped both ways. The editor has to commit before the current index moves. Otherwise "Eigen tekst" in the description, or "4" in the quantity, is lost when leaving by Shift+Tab, and the quantity should show as "4,00" afterwards. Shift+Tab from the article number column should continue to the column before it, if there is one and it is not hidden. I must not wrap around, and I must not skip columns that are editable.

The test should follow a real typing path. Create a new order and choose article A1, which lands on Omschrijving. Type into the open cell editor, then press Shift+Tab and check that the column is Artikelnummer and the text is kept. Tab goes back to Omschrijving and Enter to Aantal. Type a quantity, then press Shift+Tab twice to reach Omschrijving and then Artikelnummer, checking the quantity and the article number along the way. Finally, press Shift+Tab from the article column, guarding on whether a visible column exists before it.